When only the draws file is saved, for example when one new draw is registered, its backup generation holds the draws alone. Restoring that generation rolls the draws back but leaves the prizes file as it was, so the draws and prizes no longer match. A backup should always hold the draws and prizes together, so a restore brings both back as a consistent pair.

Separately, when a results file has more lines than the card file can cover, the refusal message only gives the two counts. It should name the line that has no card and say which file lacks it.

Today `drawsComeBackWithTheirPrizesKept` pins down the weak behaviour. It starts with draws 1–10 and prizes(11) on disk, then saves draws 1–11, and gets exactly one generation whose files are only `Draws`. Restoring it reports `Draws` alone, puts draws 1–10 back, and leaves prizes(11) in place. The folder then holds a draw history one draw short of its prizes file, which is the kind of half-pair the whole save scheme is meant to rule out. The undo generation written by the restore already contains both files, so the pair is only broken on the way back, not on the way forward.

The cause is probably that a save backs up only the files it is about to replace. I would rather have every backup hold the whole pair, whichever member is being written. That matches the `backupHoldsTheWholePair` expectation on the save side. The other option is to have restore reach for a prizes file from some other generation. That would guess at which prizes belong with which draws, and it could pick a mismatched one. Copying the untouched prizes file into the generation costs little and keeps each generation self-contained.

I will rework the test around smaller numbers: draws 1–5 with prizes(6), saved as draws 1–6. It then expects the generation to list `Draws` and `Prizes`. Restore should report both, write back draws 1–5 and prizes(6), and leave an undo generation holding draws 1–6 and prizes(6). The comment also changes: the generation no longer "comes back alone", it comes back whole. The undo half of the test keeps its shape, since that generation already listed both files.

The second change is in `unusableGenerationIsRefused`. For a card file with one card and a results file with two results, the expected reason now points at the line. It reads "MyData2.txt:2: この照合結果から先に当たるカードが「MyData.txt」にありません（照合結果2件、カード1枚）。" The old text only gave the two counts, which makes it hard to see where the files part ways. This wording presumably comes from the shared pair validation, so the restore check and the load path should report the same way. That code still needs a look so the message is built in one place.

The test should fix three things. A draws-only save yields one generation naming both files, in the order `Draws`, `Prizes`. A restore returns both files and their exact earlier contents. The undo generation holds the contents from just before the restore. For the refusal, the exact message string includes the file name, the line number and both counts.